The end-to-end test for movie readers only covers a quit or SIGTERM while the reader is stopped. It never checks what happens when the app is killed outright, as the system does when memory runs short, or when the reading is still running at that moment. It also never checks that a stopped reading does not make quitting slow. It should catch a reader while it is actually judging a clip, and then prove that nothing from that reading outlives the app, whichever way the app ends. A quit or SIGTERM should also take no more than about a second longer than a normal quiet ending.

Today the test runs two endings, quit and SIGTERM. For each one it builds a fresh home and runs ffmpeg to encode a slow 4K HEVC clip, then copies that clip twice. It also carries its own /proc parsing, stateOf and processesOf. A watcher thread finds the app's child whose comm starts with "skelliper-movie". Once that reader has children, it stops the reader and each of those children one by one. If no child shows up within 3 seconds, it stops the reader alone. After the app exits, it polls for up to 5 s for anything still in the reader's group, or any tracked pid that still answers kill(pid, 0).

Finding children by parent pid is the wrong model now. The processes judging a clip are the app's own children, forked into the reader's group, not children of the reader. So the test should find them by process group. It should stop the whole group at once with kill(-reader, SIGSTOP) so no member slips through between two kills. The 3-second fallback is also a problem: the test can pass without ever catching a reading in progress. I will make it a failure to catch the reader with no judging member. To get that, I wrap the wait and the catch in an AssertionResult that explains which step failed.

Stopping the group has a race. The judging child may exit just before SIGSTOP lands. In that case I send SIGCONT to the group and keep watching for the next reading, so the caught state always includes at least one live, non-zombie judger. Every caught member should have the app as its parent, and I assert that. This probably depends on the app-side change, which still needs a look: the app has to fork judging children itself and put them in the reader's group. It also has to take that group down on every ending, including SIGKILL, where it gets no chance to run cleanup code.

The SIGKILL cases need care in the test itself. When the app dies outright, its children are orphaned to init, which may never reap them. The zombies would then look like leaks that are really the harness's fault. So the test makes itself a child subreaper with prctl. The leftover poll then calls waitpid with WNOHANG on each tracked pid before checking kill(pid, 0). I run SIGKILL twice, once with the reading stopped and once running, since those are different shutdown paths.

The timing check needs a baseline. Before the loop, I open the library in a separate home and wait until the reader's group has shrunk to the reader alone, over at least ten polls. I then send "wait 2", which I take to be an existing app command, and measure how long quit takes. For quit and SIGTERM, I then expect exit status 0 and an ending under that baseline plus 1.0 s. That proves a stopped reading is cut short rather than waited on. SIGKILL has no meaningful status or time bound, so I skip those checks there.

The rest is restructuring. The /proc parsing moves into a shared support header, with allProcesses and processState, so other tests can use it. Generating the clip is slow, so it happens once per process into a static temporary folder and is copied three times per home. I rename the test, since it no longer covers only stopped readers. In every ending, the test should pin down that nothing from the reader's group or the caught reading remains after 5 s, whether stopped, running or zombie.